In the report preview, hyperlinks and clickable items on a page do nothing. The cursor does not change over them, hints are not shown, and clicking follows no link and runs no click handler. Users expect a link to be followed, whether it names a page or a file or address.

The screen device knows where each page sits, through FGrid and FPosition, and it can fetch a page from FPageCache. Nothing maps a window point to a draw command, though, so the viewer has nothing to ask. I want a device-level lookup from window coordinates to the clickable command. It should add the scroll position, find the page with FGrid, and scale each command's micron rectangle to pixels. The rounding has to match the renderers, so the edges line up with what is drawn. The rectangle edges count as inside.

Mouse moves would refetch the page from the cache every time. To avoid that, I keep one page in FCursorPage and replace it only when the pointer is over a different page. The returned pointer therefore lives only until another page is looked at. StartJob must reset FCursorPage.

A test should check points just inside each edge and just outside the left, right and bottom edges, and that a scrolled position shifts the hit. It should also confirm that a page without links returns null.